The save benchmark measures 40000 records only as TXT, XLS and indexed OV2. Writing GPX, KML or plain (non-indexed) OV2 is not measured at all, so a slowdown in those writers would go unnoticed. I want the benchmark to also time saving the same 40000-record set as plain OV2, as GPX and as KML, reported in milliseconds next to the existing save results. The existing TXT, XLS and OV2 save timings must keep measuring what they measure now. The file's header comment should say which formats are covered.

Right now the `Banco` fixture builds 40000 records once and shares them through `Condiviso()`. `uscite(ov2, xls, txt)` sets `chkOutput[0..2]` on the form, turns on `chkArea[0]` and turns off `chkArea[1]`. `Salva` calls `uscite` and then loops on `SalvaFile(1)`, passing `fileScritti.size()` to `DoNotOptimize`. So only the first three output checkboxes are ever touched. The form probably also has `chkOutput[3]` and `chkOutput[4]` for GPX and KML, plus a `chkOv2Semplice` switch for plain OV2. The command line now accepts an `ov2-semplice` option, so I expect that switch sits on the same configuration object. Before relying on the indices, I need to check that index 3 is GPX and index 4 is KML.

The simplest change is to extend `uscite` and `Salva` with trailing parameters `gpx`, `kml` and `semplice`, all defaulting to false. The existing benchmarks then compile unchanged and behave the same. I prefer this to separate helper functions because the fixture is shared between benchmarks. Every run has to set all of these checkboxes explicitly, so that state from an earlier benchmark cannot carry over. For example, if `chkOv2Semplice` stayed true after the plain-OV2 benchmark, the indexed OV2 benchmark registered earlier would still be fine only because of registration order. Resetting every flag on each call removes that order dependence, and the defaults make the reset happen for free.

Plain OV2 uses the OV2 checkbox together with `semplice`. That means the call has to spell out every positional argument up to the last one: `Salva(s, true, false, false, false, false, true)`. It is a bit wordy, but it keeps one signature. GPX and KML each enable only their own output, so each benchmark times a single writer, just like the TXT, XLS and OV2 ones.

The new benchmarks use `kMillisecond`, like their neighbours. I register them right after the existing OV2 save benchmark so that all the save results appear together. One edge case: `fileScritti.size()` only shows that files were written, not that they are correct. Correctness of the GPX and KML output belongs in the real tests, not here. I also update the header comment to list indexed and plain OV2, GPX and KML.

The benchmark should pin down that each configuration writes its own format at 40000 records and does not fail. If the plain OV2 option were ignored, the plain-OV2 timing would simply match the indexed one. Comparing the two results gives a quick sanity check that the switch actually takes effect. There is no import benchmark for the new formats, because importing only exists for TXT and XLS here.